The interpreter loop carries its own copies of the code that opens a script function's frame and the code that returns results to the caller. DoPreCall and DoPosCall carry the same logic separately, so the two copies can drift apart. Calls and returns should behave identically on both the fast and general paths, with one definition to maintain.

Today the loop's inlined call does its own frame setup when there is room and no vararg. It moves to the next CallInfo, sets base and top, starts savedpc at p->code, clears tailcalls, sets the state, nils the registers above the arguments, and raises top. DoPreCall repeats all of this and also writes ci->pc = nullptr. The inlined return, taken when no return hook is set and there is room, likewise repeats DoPosCall's tail: pop the record, restore base, copy up to nresults values, pad with nil, and set top. I want two inline helpers next to the DoPreCall declaration, one to open a script frame and one to close a frame, and I want both paths to call them. They must be inline so the loop's fast path costs nothing extra.

The pc field is the one real mismatch. Nothing appears to read it, so I am dropping it from CallInfo and from StackInit. The other uses still need a check. The inlined return assigns L->ci = ci, while the helper decrements L->ci. I need to confirm that this ci is always the record directly below. Tests should cover fixed and multiple results, padding short returns with nil, and calls that do and do not grow the stack.